Plan and run records in the plan database cannot yet hold some of the information we now need to keep for them: plans need two more numeric attributes and runs need seven more. Those attributes should be part of every stored record, get fixed field tags in the byte encoding, default to zero, and be written even when zero, as other fields are. Records written before this must still decode, with the new attributes filled in as zero, so existing databases stay readable. The encoding tests should spell out the exact bytes of the new layout.

Today a Plan record encodes a fixed set of tagged fields: tag 81 for the record number, then 9D, B8, 9E and B9, followed by repeated nested groups under B4 and B5. A Run record encodes 81, C3, 9D, BC, BD, 9E, BE and BF, then its repeated BB pair groups. Every scalar field is written even at its default, as a three-byte "tag 81 00" entry. So an empty Plan's body length is 0x0F and an empty Run's is 0x18. The decoder fills in defaults for any field it does not find, which is what the fixed-bytes decoding test relies on when it feeds in short or partial inputs.

I need to add two fields to Plan and seven to Run. For Plan I am giving them tags CD and CE and putting them between B8 and 9E, next to the fields they relate to. For Run, six new fields take tags C4 through C9 and one takes 82. That tag is already used for the leading number in RunPair and in the B5 groups, but tags only need to be unique within one record type, so using it in Run is fine. The Run fields go after the BB pair list, at the end of the record, with 82 before C4. Appending keeps the byte layout of older Runs as a prefix of the new one. For Plan, the order in the record definition decides where the fields land, and putting them mid-record is fine because decoding is by tag, not by position.

A separate record type or a version tag would also work. But the encoding already handles missing fields by giving them defaults, so old records decode cleanly without any migration. That is the main reason I am just adding fields. I should check that the decoder does not reject unknown or out-of-order tags, because newer data read by an older reader would depend on that. I am not changing that behaviour here.

The expected bytes follow directly from the change. Each new scalar adds three bytes when it holds its default. The empty Plan length goes from 0x0F to 0x15, and the full Plan's from 0xC6 to 0xCC, six bytes in each case. The empty Run goes from 0x18 to 0x2D and the full Run from 0x44BC to 0x44D1, twenty-one bytes in each case. fullPlan() and fullRun() leave the new fields at zero, so those records also show the "81 00" form. In the full Run, the new fields come after the large C2 string in the second pair, which shows they are written after the whole pair list.

For decoding, I am updating the two cases that go through Plan and Run. The Plan input, which has B4/B5 groups and a truncated trailing field, should now show CD and CE defaults in the re-encoded output. The Run case with two truncated BB groups should now end with the seven defaulted fields. This confirms that older, shorter records decode with zeros and that truncation before the new tags causes no error. The RunPair and PairStats cases stay the same because those types do not change.

One gap remains. With the new fields at zero in fullPlan() and fullRun(), the tests only check tag placement and the default encoding, not how non-zero values encode. Later I would like to give those fields varied values there, including maximum and negative values where the types allow it, to pin down width handling the way the existing fields already are.